Some lines in the test code run past the project's configured column limit, and elsewhere formatting doesn't match what the formatter now produces. The wanted outcome is source that is stable under the formatter, so diffs stay clean and the format check stops failing, with no change in behaviour.

In this test fixture, the helper that checks the title line has one EXPECT_EQ that compares the blank padding left of the right-aligned total with a string of spaces. It is written on a single line, and that line goes past the column limit. The same kind of drift shows up elsewhere. Some statements were wrapped even though they fit on one line. Others were left long, or were broken at a point the formatter would not pick. Running the formatter over the tree probably fixes them all at once.

Here the fix is only to move the expected-value argument onto its own line, aligned under the first argument. The << what << ", box from " stream message stays as it is. I could shorten the expression with a local for the padding width, but that alters the code rather than its layout, so I'll just let the formatter decide. Nothing about the assertions changes. The only check is that the tests still compile and pass, and that a format check reports no differences.